The FileRowsModel test that checks rows are made on demand and outlive their listing fails or crashes when it runs alone or first in the suite. Wrapping rows needs the gtkmm/giomm type tables set up, and normally an earlier test's application has already done that. The test should pass in any order.

Today MakesRowsOnDemandThatOutliveTheirListing builds a FileRowsModel and reads rows through listModel(), a Gio::ListModel. Handing rows back through that list means wrapping GObjects in C++ binding objects. That wrapping relies on the giomm/glibmm wrap tables, which are filled in when the bindings are initialized. When other tests have already created an application, that has happened as a side effect. When this test is filtered alone or happens to run first, nothing has initialized the bindings, so wrapping probably fails or gives the wrong type.

The smallest fix is to call Gio::init() at the top of the test, including giomm/init.h, with a comment saying why. It is idempotent, so it is harmless when an application already exists. Creating a full Gtk::Application just for a model test would be heavier and isn't needed. A shared test fixture or a main() in the test binary could do this once for everyone, but those are probably elsewhere and worth a look later. The check is simply that the test passes when run alone.